Several test suites repeat the same checks: that a stored return passes the ministry schema but is refused once its year is changed, and that a stored document is two lines, an XML declaration and then a document starting with a pinned header, root and person. The copies have already drifted apart; one header check omits the declaration line. These checks should be shared so every suite makes them the same way.

Today each return's test carries its own copy of these checks. The PIT-36/28, PIT-36L and PIT-38 tests each validate the return with `waliduj`, swap `<Rok>2025</Rok>` for `<Rok>2024</Rok>`, and expect the validator to complain. The estate-return tests split the text on newlines, assert two lines, and check that the second begins with the expected prefix. The copies differ: PIT-38 does not label its bad-year failure with the case name, and the PIT-36L header test never checks that the first line is the UTF-8 XML declaration. I'll move both checks into inline helpers next to `waliduj` in the shared test header, where the existing helpers already live. One helper takes the content, the schema and a name. The other takes the content and the expected start.

Shared helpers keep the assertions in one place, so the next form's tests reuse them and cannot drift again. The header helper uses `ASSERT_EQ` on the line count. In a void helper that only returns from the helper, so the calling test goes on to its own `endsWith` and `contains` checks. That is acceptable, since the first failure is still reported. As a result the PIT-36L estate test will now also pin the declaration line. That is the one place where behaviour tightens, and it should still pass if those documents are written the same way as the others. PIT-38 failures gain the case name, and its inline comment moves into the helper's comment.